When the program starts and the keyring read hangs, a desktop notice says it is waiting for the keyring. Once the keyring answers and the program signs in, that notice is never taken away. On a desktop where notices don't time out, the stale "Waiting for the keyring" stays on screen after the wait is over. The notice should go away as soon as the sign-in succeeds.

Today the desktop test for a hung keyring read waits for "Failed to read keychain item" in the output. It then asks dunst to close every notice (`dunstctl close-all`) and looks for "Waiting for the keyring" in `dunstctl history`. That proves the notice was shown, but because the test closes it itself, it cannot tell whether the program ever withdrew it. After `resumeKeyring()` the test only checks `signedInWithTheStoredToken()`. The program likely never closes the wait notice once the stored token finally loads, so the notice lingers. I plan to have the program keep the wait notice it posted and close it when the stored token arrives and the sign-in completes.

For the test, I'll use a probe that counts notices closed by title, `DesktopProbe::closedNotifications`. Before the resume, it should report 0 closures, meaning nobody took the notice away. After the resume, the test should wait up to 10000 ms until exactly one closure is recorded. The new keyring-notice test for a pending save uses the same probe. That probe's behaviour on dunst still needs checking.